In the follow-up message forms, the date inputs are plain text boxes. These are "Data wniosku" on TIE014PL, "Data dostarczenia" on TIE141PL and "Data złożenia" on TIE054PL. Users have to type the date by hand in RRRR-MM-DD form and get no help picking or checking it. The arrival forms have the same problem. Every date field in these boxes should behave as a proper date field, with the same length limits and placeholders they have today. That makes entry faster and keeps malformed dates out of the outgoing messages.

At the moment each date field in these boxes is created through `Dodaj`, the same helper used for every ordinary text field. It returns a `QLineEdit` that is registered under its object name (`deDataWniosku`, `deDataDostarczeniaTC11`, and so on) with a maximum length of 10. Two of them then get a "RRRR-MM-DD" placeholder. The `de` prefix shows these are meant as date edits, but nothing in this file sets them apart from `be` fields. The date behaviour belongs in the host layer, so every form picks it up the same way. I'll put a small host helper in `host/date_field.h` that takes the line edit `Dodaj` already produced, adds the date behaviour to it in place, and returns the same pointer.

Because the helper wraps the existing `QLineEdit` instead of swapping it for a `QDateEdit`, everything keyed on the widget stays as it is: registration by name, the length limit and the placeholder chained after the call. Swapping the widget type would probably break code that reads and writes these fields as text, and it would change how an empty date looks. The date shows up in the view logic and the XML mapping, which likely expect a string, possibly an empty one. For the same reason the helper has to accept blank input and must not force today's date into the field. It should also leave a read-only or view-mode field alone.

The arrival boxes (`deData_Adnotacji`, `deInne_Data`) get the same wrapping. I'll also look for other `de`-prefixed fields built with `Dodaj` in other forms. TIE054PL's `deDataWniosku` is created with the extra `true` flag and has no placeholder, and it should stay that way. Tests should check four things: the wrapped field keeps its object name and max length, a valid RRRR-MM-DD value round-trips unchanged, a malformed value is rejected or flagged, and an empty field stays empty.